The Python bindings cannot yet describe or accept the new kinds of settings. Asking for the settings tables of layers, zones, classic files, alternatives or the OpenQuake output fails with "expected one of …". The terms of a setting also do not say which columns a table of numbers has, or what range each column allows. A list of magnitude-type names passed from Python is refused or misread as numbers. Python front ends need to list these tables, see each setting's type name and columns, and pass lists of texts, so that they can build and check job files.

Today `TypeName` maps the older setting types to strings and breaks out for `Date`. The core now has four more types in `SettingType`: `Texts`, `Path`, `Rows` and `Labels`. Those fall through to whatever follows the switch, so each needs a name: "texts", "path", "rows" and "labels". `TermsToDict` copies the key, the expected text, the default and the description. It has no way to show the new `SettingColumn` list on the terms. I'll add a "columns" entry: a list of dicts with name, low, high and whole. The struct also has `low_open` and possibly more fields. For now I expose only what a front end needs to label and range-check a row. Whether `low_open` belongs there too is worth a second look.

`SettingsTable` dispatches on a fixed set of names. The core now builds `LayerSettings`, `ZoneSettings`, `ClassicFileSettings`, `AlternativeSettings` and `OpenQuakeSettings`, so I add the names "layer", "zone", "classic_file", "alternative" and "openquake". The error message lists the accepted names, and it has to grow with them, or it lies.

In `SettingFrom`, strings become text, bare numbers become doubles, and everything else goes to `Vector<double>`. A list like ["Mw", "ML"] would then fail as numbers. `SettingValue` now has a `std::vector<std::string>` alternative. So a non-empty sequence whose items are all `str` should be cast to a vector of strings. This check has to come after the `str` test, because a Python string is itself a sequence. An empty list stays numeric. The comment records that a texts row takes an empty list of numbers as empty, and the core setter probably handles that; I should confirm it does. A mixed list such as ["Mw", 3] still goes to `Vector<double>` and gets its error there. The new `std::vector<std::vector<double>>` alternative for Rows is not built here. Nested lists still reach `Vector<double>`, which needs a look.

Tests should cover several cases. Each new table name should return rows, and an unknown name should raise a message listing all fourteen. A Rows setting such as completeness should report columns "year" (whole) and "Mc". A list of strings should reach a Texts setting intact. An empty list and a list of numbers should behave as before.